Some single-statement `if` bodies in the reply path, and the matching ones in the reply-gate tests, are written without braces. That is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be braced, with behaviour left exactly as it is.

In `repliesTo`, the early return after `bot.admitMessage` does not yield `ReplyGate::Verdict::Answer`, and the `bot.noteAnswered` call after a non-empty `replies`, are both unbraced one-line bodies. In `sendWaits`, the loop that points `last` at the final reply whose size is under `kLongestSentReply + 1` has the same unbraced form. If someone adds a second statement under any of these conditions, it silently lands outside the branch. That is the whole motivation.

I only wrap each existing body in braces. I leave every condition, comparison and bound untouched, including the `< kLongestSentReply + 1` form, so control flow stays identical. I apply the same treatment to the reply-gate test helpers: the `Verdict::Answer` check in `runSteps` and the loop that builds fifty steps. No new test is needed, because the existing reply-gate tests should pass unchanged. Other files may still contain unbraced bodies and probably deserve a look.